The HTTP response-head fuzz harness does not build. Past the chunking checks, the file carries a stray copy of the comparison helper's tail and a second definition of the fuzzer entry point. The file should have exactly one entry point. It should parse the input whole, in two pieces and byte by byte, require matching results, and then check the result's invariants, so the fuzzer can run again.

The entry point `LLVMFuzzerTestOneInput` first parses the input in one chunk, again split at a derived `cut`, and, when the size is at most 4096, one byte at a time. It aborts if `same` reports a difference. Right after that bytewise check, the file repeats the last part of `same`: code that compares `done->consumed` and the head fields of `a` and `b`. Those names do not exist inside the entry point. This fragment is followed by a stray closing brace, a `}  // namespace`, and a full second `LLVMFuzzerTestOneInput` with the same whole, halves and bytewise checks. The result is undeclared identifiers, unbalanced scopes and a redefined `extern "C"` symbol, so nothing compiles.

The fix is to delete the fragment and the second definition and keep the first. Its chunking checks are already complete, and it flows straight into the invariant checks on `result`: `consumed` must not exceed `size`, and the field count must not exceed `ResponseHeadParser::kMaxFields`. Keeping the second copy instead would mean reattaching those checks to it, with no benefit. I still need to confirm that `same` and the anonymous namespace close properly earlier in the file. A good check is that the harness builds and runs over a seed corpus, including empty input, without aborting.